In the statistics sidebar, screen-reader users cannot tell which category is currently chosen. The chosen row is only visible as a coloured background, and assistive technologies do not announce it as selected. The chosen row should be reported as selected so that non-sighted users know where they are.

Right now `construireSidebar` sets the list to `NoSelection`, and `surligner` marks the chosen row only by painting its background with the accent colour and its foreground with `encre`. It also moves the current item to that row. Current-item focus is not the same as selection state, so accessibility clients see no selected row and say nothing about which one is chosen.

I'll switch the list to `SingleSelection` and have `surligner` call `setSelected(choisi)` on every item as it loops. That way the selection always matches `m_selected`, including when `m_selected` is empty and nothing should be selected. I'm not taking the other option of restyling rows through the selection, because the delegate `LigneStatistiqueDelegate` and the background brushes already draw the highlight. I still need to check that the delegate doesn't paint the selected state a second time, and that a click, which now changes the selection, still goes through the existing handler and ends in `surligner`. A test should check that exactly the chosen row reports as selected after `surligner` runs, and that no row does when nothing is chosen.